A network printer that reads slowly can be sent a print it has fully taken into its side of the connection but not yet acknowledged. The engine then does not treat the print as finished at a command boundary, which holds up following operations and the idle close. The engine should count a burst as at a boundary once nothing is still held back on our side. It should not wait on the peer's delayed acknowledgements.

Today OutputLine::AtBoundary requires the burst to be written whole and port->Unsent() to be zero. For a Socket, Unsent reports the stream's unacknowledged bytes (SIOCOUTQ). Those bytes include data already on the printer's side waiting to be read, and the printer may also delay its acknowledgement. I want a second count of the send queue: only the bytes not yet sent because the peer's window is full, which Linux gives through SIOCOUTQNSD. Anything sent but unacknowledged is then bounded by the printer's own window. StepBurst still uses the acknowledgement to decide when a burst counts as taken and whether a new link gets the burst again whole.

In Socket I'll add Held next to Unsent and route both through a private SendQueue helper. The helper takes a pointer to a Stream member, so the reset handling stays in one place: close the socket and return 0. This also needs the optional include. Base::Held defaults to Unsent, and Stream::NotSent defaults to Unacknowledged, so ports that can't tell the two apart behave as before. ScriptedPort gets a settable held value. In tests I want to check three things. Held is 0 when the socket is closed. While the peer is stalled, Held is positive and no more than Unsent. After draining, Held is 0 again. I also want a slow printer whose print spans the idle close to receive the page once and whole on one connection.